The engine tries its light decoders (libsndfile and mpg123) before FFmpeg, and FFmpeg should be loaded only for files those decoders cannot read. Nothing yet shows what happens to a WAV they turn away, such as one whose header claims a 1 Hz sample rate. Such a file must fail to open without FFmpeg being mapped into the process, so that a bad WAV does not pull in FFmpeg's heavy libraries.

The test in MoteurALaDemande goes through ton440 in WAV, FLAC, Ogg and MP3. It checks that each plays and lasts about a second while no FFmpeg library appears in /proc/self/maps. Then the WMA maps it. Every file in that list is playable, so the path where the light decoders refuse a WAV is never checked. The decoder layer is being reorganised: mpg123 gets its own decoder, the decoders are tried in table order, and libsndfile gets virtual I/O and new handling of WAV data sizes. So I want to pin down that a refused WAV does not fall through to FFmpeg. I will add a fixture, un_hertz.wav, whose header claims 1 Hz. It is probably written with a deliberately unusable rate for this purpose.

I am turning the list of names into pairs of a name and a flag saying whether the file should play. That is better than writing a separate test, because the loop runs in one process with the engine already loaded, and order matters. The bad WAV sits before Ogg, MP3 and WMA, so the check that FFmpeg stays unmapped still holds for the files after it. For an unplayable entry, ouvrir_flux must return 0 and ffmpeg_charge() must stay false, then the loop skips the play and length checks. I must still make sure the fixture exists in the fixtures directory, and that the decoder table's routing stops a refused WAV before the FFmpeg entry.